The floor program gives the least time any program could take to read a file and write an output of a given size, in one whole write or in 64 KiB blocks. It measures nothing about durability. An output only survives a crash if it goes to a new file that is synced, renamed into place, and whose folder is then synced. Without that cost as a floor, a program that does it cannot be judged fairly. I want a third way to run it that pays that full durability cost. I also want a statically linked build, to measure the least startup cost.

Today main accepts either three arguments, or a fourth that must be "blocks", and it returns 9 otherwise. It reads IN whole or in blocks and opens OUT directly with truncation. It writes BYTES bytes the same way, then closes. Nothing is synced, so the time it reports covers only reads, writes and startup. A program that writes its output crash-safely does more work than that, and the floor should be able to show how much.

I mean to generalise the fourth argument into a mode string that defaults to empty when there are three arguments. "blocks" and "durable" are the two accepted modes, and any other argc or mode still returns 9. The flag whole becomes "mode is not blocks", so durable reads and writes in one piece, as the first form does. That keeps the difference between the plain and durable forms down to the durability steps alone. In durable mode the output goes to OUT with ".floor" appended. A small helper then does fdatasync, close, and rename over the target. It opens the parent folder with O_DIRECTORY, fsyncs it and closes it. I pick fdatasync for the file because metadata beyond the size need not be durable for the data to be. The folder needs fsync, since the rename is what must persist. dirname may modify its argument, so I copy the target into its own buffer first. A bare name gives ".", which is the right folder.

Both paths are copied with snprintf into 4096-byte buffers. An overlong OUT would be silently truncated, giving a wrong temp or folder name. I accept that for a benchmark tool. The durable return is 0 only if the write succeeded and every step of the helper did. In the other modes the exit rule stays close succeeding and the write succeeding. The header comment gains both the new form and the note about the static build. The static binary itself needs a build rule elsewhere, probably next to where pelrec_floor is built. Any script that runs the floors probably needs the new mode and binary added.

A test should check that durable mode leaves OUT with the expected size and no leftover ".floor" file. It should check that an unknown fourth argument still exits 9, and that "blocks" and the three-argument form behave as before.